The projectile and ring-turret code still names sprites by bare numbers: 56 as the start of the item/spark sprites, 109 and 114 in the off-screen cleanup, and 18 for the bullets a ring turret fires. A reader cannot tell which sprite each number means, and these uses can drift apart from the rest of the engine, which names sprites symbolically. These spots should use the project's named sprite identifiers, and the game should behave exactly as it does now.

Right now BehaviourProjectile decides whether a projectile that has left the playfield should be freed. It sets InUse to false when Y is above zero, when AnimeNumber is below 56, or when AnimeNumber is 109 or 114. Everything else that leaves through the top is allowed to fall back in. The comment says sprites from 56 up are items and sparks. RingTurret fires two fans of spokes with FireBullet, using sprite 18 for both. None of these numbers say what they are, and other files are already moving to shared sprite, sound and behaviour ids.

I will include the shared sprite id header and swap each literal for its named constant: 56 becomes kSpriteItem, 109 becomes kSpriteOrbBullet, 114 becomes kSpriteReversedNeedle, and 18 becomes kSpriteNeedle. The kSpriteItem lower bound is the one I need to think about. The comparison only stays correct if kSpriteItem has the value 56, because the check relies on ordering and not just equality. I will keep it as a less-than against the named bound and not turn it into a list of sprite ids, so the range meaning stays the same. The other three constants also need to hold exactly 109, 114 and 18. I still need to confirm that in the header. Long lines get rewrapped, and none of the logic changes.

The tests should pin down the cleanup rule at its edges. A sprite just under the item bound should be freed once it exits through the top. An orb bullet or a reversed needle should be freed there too. An item should fall back in. Ring-turret bullets should still spawn with the needle sprite. The existing emitter tests already use these names, so they will not catch a wrong value.